In the analysis picture's header band, the averaged beat sits at a fixed offset and spills over the box edges between the results and diagnosis boxes. A long recording time or rate also runs past the recording box. Every text and the beat should stay inside its own box, with the beat's shape kept, even for the longest names and values a report can hold. Tests should also be able to check where each item lands.

Today the beat is drawn at 0.7 scale at a fixed place, `kBeatLeft` (135) from q and `kBeatTop` from t. At the usual row size it covers the box edges at 2q + 9 and 2q + 15; the pixel test even notes this and skips those edges. The recording box writes ":  " plus the time and the second field with `textAt` and no right bound, so a long value crosses q + 10 into the next box.

I'll have `drawResultsBox` return the right end of its widest unit. The beat then goes right of the units inside box 2, scaled at 0.7 or smaller so it fits, with its aspect kept. For the recording texts I'd rather shrink the font one pixel at a time than elide or wrap, because a time cut short loses meaning. The floor is `kMinFontPixels` (7), and the right limit is `kTextInset` in from the box edge. At that floor a value may still overflow, which is accepted.

I'll split the drawing out of `composeAnalysisPicture` into `paintAnalysisPicture`, which takes a painter on an already filled W x H(n + 1) device. That lets a layout-capturing device record every rect. Tests should check that all five box edges are black from top to bottom, that the beat's bounding rect lies inside box 2 right of the results, and that long inputs report no layout faults.